When saving a domain writes the LISP file but cannot update var.ini, the result looks just like a save that wrote nothing. The domain dialog needs to tell these apart. After a partial save it should show the error and end the program rather than keep the dialog open as if nothing changed on disk.

In SaveDomain the LISP file is written first and the var.ini entries after it through WriteProfileStrings. When that second step fails, it returns a plain Outcome::failure that carries the message and ini.variable. A caller cannot tell this apart from an early refusal, such as a state of the wrong shape, where nothing touched the disk. DomainForm::saveAndEnd is meant to keep the dialog open on an ordinary failure but end the program once the LISP file is in place, so it needs a signal beyond ok and the message text. I will set the partial field on the Outcome in that branch only. The alternative, parsing the message, is fragile.

Every other failure path must leave partial false. The refused-state path in particular writes nothing, so it must not report a partial save. The tests should check both cases. On a var.ini failure, result.partial is true and the LISP file exists. On a wrong-shaped state, partial is false and no LISP file exists.